Discriminated unions in generated TypeScript clients have no end-to-end coverage against a running Node server. Nothing proves that payloads validate by their tag, either in the bundled pet shop example or in the union shapes that real documents use. Tests that show this working are wanted, so regressions surface.

The Node runtime tests call check_package with a spec, the options from ts_test::options(true, true), and a list of TypeScript test files. GeneratedClientWithZodAgainstRealServer, for example, runs e2e_spec.yaml with e2e.test.ts. None of these runs checks discriminated unions on the wire. The bundled examples/petshop.yaml probably uses a tagged union for its pets, but only a live run shows whether the generated validators pick the variant from the tag rather than trying each member in turn. I add one test with two runs. The first points source_file at the shipped example, so the example and its docs can't drift from what actually works. The second uses a focused unions_spec.yaml that covers the shapes documents tend to use.

Both runs use the same options(true, true) as the e2e test, which probably turns on zod and a server. That keeps the setup consistent with the existing run. I still need to write petshop.test.ts, unions.test.ts and unions_spec.yaml. The TypeScript tests should pin down three things: a payload with a known tag is accepted as the matching variant, and a payload with an unknown or missing tag is rejected, and a payload whose fields don't fit its tag is rejected.